When input ends in the middle of something still open, the reported error is wrong or missing. Error 103 names whatever token happened to be current, often a bare ";", rather than what was left open. A function definition still open at end of input is sometimes accepted without complaint. At the terminal, the repeated line-end semicolons that stand for end of input turn into a "too many empty statements" error or silently close the body. End of input should always give error 103 naming the opener: the comment brace, the quote, if/while/for, or Func.

Today this file reports end of input in several unrelated ways. `read_single` abandons with the local `end_of_input_error` and passes the current token, which inside a comment or literal is just the last character read. `basic_form` does the same when the body does not end on "od" or "fi". Two places give up with no error at all. In `FormReader`, when a definition is open (`open_defs > 0`) and input runs out, the loop just breaks. In `right_side`, a ";" at end of input returns as if the list had closed normally. So an unclosed `if` or `Func` can be accepted quietly, and when it is reported, the message points at a semicolon instead of the construct the user forgot to close.

I want one path for this: a small no-return helper that builds a token holding the opener's text, with address -1, and abandons with error 103. Each site then knows what it is inside. For `read_single`, the `where` argument already tells comment from literal, so I can name "{" or "'". For `basic_form`, I capture the keyword (if, while or for) while it is still the current token, before scanning moves past it, and pass it down to `right_side` as a new `opener` parameter. That also covers the else branch. `FormReader` reports "Func". Building a token this way is better than reusing `token`, which is whatever was read last and carries a real address.

The terminal is the subtle part. There a line end stays in the stream and keeps yielding ";". In `right_side`, twelve in a row close an open body inside a system-function call, and fifteen abandon as too many empty statements. If nothing but white space follows, that run really means the input is over, so I check `only_white_space_left()` before either of those fires and report 103 for the opener. If real text follows, the old behaviour stands. `FormReader` has no counter at all, so a definition left open at the terminal never ends. I add a count of ";" in a row under the same `tt_flag && *flag == nullptr` condition. At fifteen it reports 103 when only white space remains and the too-many error otherwise. I also check in `right_side` for a ";" that coincides with end of input, since it closes nothing, and drop the silent return that used to follow it.

Alongside this, the numeric constants local to this file go away in favour of the named codes shared across the project, as they do in the neighbouring files. That changes no numbers as long as the names map to the same values; error_codes.h still needs a look to confirm that. `spec_right_side` is probably unused now and can go. Every caller and the declaration of `right_side` has to gain the opener argument. I still need to check for callers outside this file.

The edge cases to watch are these. `keyword` falls back to "for" when the token is neither "if" nor "while". That matches `reader.forloop` only because the earlier branch has already restricted the keyword to those three, which I should confirm. The white-space check must run before the twelve-semicolon close. Otherwise a truly ended input would still close the body silently. Runs that are not at the terminal, or that carry a flag, never count.

Tests should pin down each opener's name in the 103 message: an unclosed comment, an unclosed literal, if without fi, while and for without od, an open Func at end of file, and a trailing ";" inside an open body. At the terminal they should show that a run of line ends with only white space after gives 103, while the same run followed by more text still gives the too-many-empty-statements error.